The timetable ("课表") window is not yet reachable from the command line. Users want to place and remove lessons by hand and print class, teacher and master timetables to PDF without the GUI. Printing needs fonts, so the program must start as a graphical application whenever such a command runs.

Today the command list in `commands()` is built from the view, export, plan and import groups, so it has no timetable commands. The new print-* timetable commands write PDFs, and painting text needs fonts. A plain core application probably cannot provide those, so `main` must decide, before it creates the application object, whether to build a `QGuiApplication`. I register the group with `addTimetableCommands` next to the others. Each spec carries its own `paints` flag, so that knowledge stays with the command and the dispatcher keeps no separate list.

`commandLinePaints` only scans the raw arguments and asks `findCommand` about each one. This matches how commands are looked up elsewhere in the dispatcher. It errs toward painting: an option value that happens to match a painting command's name would still give a GUI application, which does no harm. A test should check that the print commands report `paints` and that place/unplace and the older commands do not. It should also check that an empty list returns false.